A numeric column declared with a negative scale, such as numeric(3,-2), is read with a large positive scale instead of -2, so it maps to the wrong field type. Precision and scale must be read correctly for every numeric declaration the server allows.

In MapPgType, the numeric branch subtracts kVarHeaderSize from the type modifier. It takes the high 16 bits as precision and casts the low 16 bits to std::int16_t as the scale. The server, however, packs the scale into only the low 11 bits, two's-complement within those bits. A positive scale decodes correctly either way. A negative one, though, has its sign bit at bit 10, not bit 15, so -2 arrives as a large positive number, 2046. It then trips the "scale > 4" test and becomes ftFloat.

I keep the 16-bit precision extraction. For the scale I mask 11 bits and sign-extend them with the xor-and-subtract idiom, so the std::int16_t cast and the cstdint include are no longer needed. The 11-bit field holds -1024 to 1023, which should cover any scale the server accepts. Negative scales now reach the else branch, and I still need to check that it handles them sensibly. Tests should pin numeric(3,-2) to precision 3 and scale -2, and keep numeric(2,5) as a float.